In the deposit partial limits windows, a failure while loading or refreshing data from the relay is not handled at the window. This happens both when the window first appears and on each periodic timer refresh. An unhandled error from a timer callback or a show event can escape into the event loop. That is worse than a missed refresh. The wanted outcome is that a failed first load is reported to the user, and a failed timer tick is only logged while the next tick tries again.

At present the timer's timeout in TDepozPartLimitsForm connects straight to TimerTimer, and in TDepozPartLimitsFrm straight to RefreshData. Both showEvent handlers call FormShow or RefreshData directly, under the !Timer->isActive() check. Nothing catches an exception thrown by the query layer. So an error during a refresh unwinds through Qt's signal dispatch or the show event, where nothing handles it. The other forms being reworked with this one get the same treatment. Their show-time and button-driven loads go through a shared helper from workstation/ErrorBoundary.h, which reports the error against the window with a short label.

I treat the two entry points differently. The show-time load is something the user just triggered, so it goes through guardedCall with "deposit limits" and this as the parent, the same way the message and issue forms do it. The timer ticks go through loggedCall instead. A tick fires every DepozLimitsInterval on its own, and a relay that is down would otherwise put up a new box on every interval. Logging is enough there because the next tick tries again. I'll add a comment saying so. For the timer I have to swap the member-function connect for a lambda. That is harmless because the slots take no arguments.

In the Frm variant, Timer->start() still runs after the guarded RefreshData even if that load fails. The periodic retry therefore stays in place, and I want that. A test should break the relay's table under these windows. It should then check that showing the window produces exactly one reported error, and that timer ticks add no boxes. The messages test shows how boxes are counted for this kind of check.